When a data band's rows fill a page exactly, the footers that follow the last row (the group footer and the band's own footer) get pushed onto the next page by themselves. That page then starts with a total and no rows above it. The same happens when a group ends just where the page runs out: its footer lands alone at the top of the next page. The wanted behaviour is that a footer never opens a page on its own. The last row of the group or band moves to the next page together with the footers that close it, so every total stays next to data it sums.

Today the row loop in the layout code places each row's bands through PlaceBands with a reserve. That reserve is non-zero only when the row has detail rows: it is the detail header's height plus RowReserve, so a master row is not left stranded without its details. Nothing similar protects footers. After the last row of a group or of the whole band, the group footer and the band footer are placed later, and if the page is already full they fall onto the next page with nothing before them. With 52 five-unit rows between the margins, page header and page footer of my test report, the page is exactly full, so "Итого" and "Конец" open page two by themselves.

The fix I want is to work out, before placing a row, which footers will follow it, and to add their heights to the reserve. If they don't fit after the row, the row moves to the next page and the footers come with it. If i + 1 == n, the row is the band's last, so every group closes and the band footer is added as well. Otherwise I point the data source at the next row, evaluate the group conditions in order, and compare each result with the current group value, stopping at the first one that differs. The first group level g whose value differs, comparing nulls with isNull and non-nulls with Value::Compare, is where closing starts. Every group from there inward closes too, because a break at an outer level ends all inner groups. Afterwards I must set the source back to the current row, or the row's own bands would print the next row's data.

I could instead place the footer, see that it overflows, and then pull the previous row back. That means undoing placed objects and page sums, which is far messier than reserving space up front. It also matches how the detail reserve already works. I apply the footer reserve only when reserve is still zero. A row that has details already holds back room for them, and the footers come after those details anyway, so at that point the detail placement is probably what matters.

The edge cases are a band with no groups, where only the last-row check applies, and group values that are null. Groups without a footer add nothing.

The test builds the 52-row report and asserts two pages: 51 rows on the first, and on the second exactly the header, row 52, the group total, the band end and the page number. A second case uses 80 rows whose group changes after row 52. Row 52 then travels with "Итого 1" even though more rows follow. In the existing master-detail test I also check that the first data object on each page, past the page, column and title captions, is not MemoGroupCaption or MemoTotalCaption, which are probably footer captions there. That pins the rule down across many pages.